When the saved download list file is damaged, the program still loads whatever it can at startup, but the user is never told that anything went wrong. Entries may silently be missing. The user should be warned at startup with a readable explanation of what was damaged or dropped. The warning must not block using the list that did load.

At startup, StartUp calls LoadList(list_, listPath_), records lastSaved_ from EncodeListFile(list_), and moves on. The ListLoadResult that LoadList returns is thrown away. The decoder now drops entries whose segment plan a resume could not walk, and it joins several reasons into a single error string, so there is more to report than before. Ignoring the result hides those losses from the user. I'll pull the loading into its own loadList() member. It keeps lastSaved_ computed from what actually loaded, logs the error with qWarning, and shows it to the user when the error text is non-empty.

The dialog has to wait until the window is up, so I post it with a zero-delay QTimer::singleShot whose context is kestor_. I capture the error by value. I use a non-modal QMessageBox parented to kestor_, with WA_DeleteOnClose, instead of exec(). That way startup continues and the partial list stays usable while the user reads the message. The text can include a file name taken from the list, so it is shown as plain text rather than rich text. The loadList declaration still needs to be added to the header. The tests that matter sit in the decoder and the loader: a bad entry is dropped alone and named in the error, and LoadList refuses a symbolic link.